The PQ4 assignment passes look up TARVINEX_PQ4_FASTSCAN and the LUT calibration in the process environment on every pass. Because of that, the fast-scan test binary has to setenv in main() before any thread starts, and the benchmark toggles the variable with setenv and unsetenv between runs. Both are fragile and make the behaviour depend on hidden global state. A training or prediction call should read its environment switches once, at its start, and every pass inside it should use those values. Tests should then be able to cover both calibrations without touching the environment.

Today `assign_codes_into` and `assign_adc_into` decide on their own whether packed 16-codeword codes go through the quantized fast-scan. They read the switch from the environment on every pass. This test file sets TARVINEX_PQ4_FASTSCAN in main() and explains in a comment that no other thread can be reading the environment at that point. Its first test only asserts `pq4_fastscan_enabled()`. The `quantized_scan` helper pulls the calibration from `pq4::read_fastscan_settings()`. The benchmark's `run_case` flips the variable with setenv and unsetenv between cases. So a pass's behaviour depends on process state that can change under it. The tests can't exercise per-cluster calibration without another process or more environment mutation.

The fix is to read once and pass values down. Each pass gets a `pq4::FastScanSettings` argument, placed before the buffers. A `RunSettings` struct in the pqkmeans header holds the profile flag and the fast-scan settings. It is filled by `RunSettings::read` from a `settings::EnvLookup`, and `fit` takes that lookup, defaulting to `settings::process_lookup()`. Predictions probably need the same treatment; that still needs a look. I considered a process-wide cache, read once and then frozen, but it still ties tests to one configuration per binary. Taking the values as an argument keeps every pass a pure function of its inputs.

Every caller of the two pass functions has to change. In the benchmark, `run_case` builds a `FastScanSettings` from its `fastscan` flag with Global calibration and drops the setenv and unsetenv calls. The reference-comparison tests get a default-constructed `kFloatScan`, so their packed passes stay on the float scans as before. Here, a `kFastScan` constant with fast-scan enabled and Global calibration serves the fallback test and the no-table test. The `main()` with setenv goes away, and the `<cstdlib>` include with it. `quantized_scan` gains a calibration parameter instead of reading the environment, so the reference scan uses exactly the calibration the pass was given.

The main dispatch test now loops over both `LutCalibration::Global` and `LutCalibration::PerCluster`. For each, it passes the matching settings to both the symmetric and ADC passes and compares against the direct quantized scan with that calibration. It keeps the bitwise check that the rescored distances equal the float table totals. It still checks that unpacked codes, with `nullptr` packing, never reach the quantized scan even with the fast-scan enabled. The count of rows where quantization changed the winner now accumulates over both calibrations, and the assertion that it is above zero still guards against the test being unable to tell the scans apart.

The switch-reading logic itself needs a test that doesn't touch the environment. I give `RunSettings::read` a fake lookup. It returns "On" for the fast-scan switch with "per-cluster" calibration, and an empty string for TARVINEX_PROFILE_CLUSTER. That case should enable profiling, since presence alone counts, enable fast-scan, and select PerCluster. A second lookup has no fast-scan variable and calibration "global". It should yield fast-scan off and Global calibration. Together these pin down case-insensitive parsing of "On", parsing of both calibration names, and that an absent variable means off.

Edge cases are mostly about keeping existing behaviour. A table that cannot be quantized, because it contains an infinity, must still fall back to the float scan even when the settings enable fast-scan. It must also leave the previous quantized tables untouched. Without a lookup table, packed codes are ignored whatever the settings say. Both tests keep their assertions and only gain the explicit settings argument.